The export-settings header does not match the project's formatting style. Trailing comments sit at uneven columns, the `reset_export_settings` declaration and the `valid_map_class` condition run past the column limit, and the small map-class helpers are written on one line each. As a result the formatter reports changes whenever this file is touched. I want the header brought into line with the style the rest of the code follows, and its declarations, default values and map-class arithmetic must stay exactly as they are. That keeps later diffs limited to real edits.

The header defines the export limits (`kMaxExportLayers`, `kOutputPathSize`, `kMapNameSize`, `kRegionLevelNameSize`), the `MapPreferences` and `ExportSettings` records, and a few inline helpers for the map class. `unit_shift_of` returns the low seven bits. `data_record_size_of` returns 16384 when bit 0x80 is set and 32768 otherwise. `valid_map_class` accepts values from 0 to 0xFF whose unit shift is between 1 and 3. None of that is wrong. The problem is layout. The size constants carry an extra space before their comments. In `MapPreferences`, the `initial_zoom` and `names_zoom` comments are padded to one column past `group_zoom` across lines that have no comments between them. The `visible_layers` block is aligned three columns further out than needed. Two lines, the `reset_export_settings` declaration and the `valid_map_class` return, are longer than the column limit.

The cause is that this file was probably never run through the formatter with the current configuration. That configuration wants short function bodies on their own lines, wraps parameter lists and boolean chains at the limit, and aligns trailing comments only within runs of consecutive commented lines. The fix is to run the formatter over the file and accept its output as it stands. Hand-tuning would only drift again. Suppressing formatting around these lines, or raising the limit for one file, would undo the reason for having a shared style.

A few results could look like accidents. The `names_zoom` comment ends up with two spaces and does not line up with `group_zoom`. That happens because `reserved` and `auto_detail` carry no comments, so they break the alignment run. This is the formatter's rule and I leave it alone. The `valid_map_class` condition wraps after the third operand and continues under `map_class`. `unit_shift_of` and `data_record_size_of` each become a three-line body. I check that every value and comparison survives the reflow unchanged: the `>= 0`, `<= 0xFF`, `>= 1` and `<= 3` bounds, the 0x80 test, the 0x7F mask, the 0xFF default for `reserved`, and the constants 16, 1, 128, 32 and 16. I also keep the comments that document ranges and ownership, such as "0..4", "-1 Never" and "indexed by project layer number", word for word.

The matching source file needs the same treatment so the pair stays consistent. Its `reset_export_settings` definition should wrap the same way as the declaration. The name tables, the `default_zoom_category` switch and the long `snprintf` in `check_export_settings` should also get the formatter's layout. Any other files that are reformatted in the same pass should go through the same formatter run rather than being edited by hand. I will look at each of them on its own merits.

No new test is needed for this file. Since nothing observable changes, the existing tests that exercise map-class validation and default settings should pass untouched. The useful check is that a format pass, if the project runs one, reports this header as clean afterwards. A second look at the result should confirm that only whitespace and line breaks differ.